MIDI controller assignments made with "save config" are only ever written to qvdelay.ini beside the plug-in library. Plug-in folders often belong to the system and cannot be written by the user. In that case the save fails without any message, and every learned controller is lost at the next start. Saving should still work when the plug-in folder is read-only, by falling back to a file in the user's own settings folder. Instances should then read that file. When neither location can be written, the user should be told which files were tried.

Today the constructor builds mSettingsPath as "qvdelay.ini" inside mSettingsFolder, and that single file is used for everything. ReadControllerSettings opens it once to check that it exists, which skips the per-key lookups when there is no file. WriteControllerSettings copies the map under the lock, clears the "MIDI Control" section, and writes one CCn key for each controller whose target is not negative. Failures are folded into the bool it returns. The save control then ignores that bool, with a comment saying a failed write changes nothing the user sees. That is exactly the problem: in a system-owned plug-in folder every save fails, and nobody finds out.

I'll add a second location, built from UserConfigFolder() with a vendor folder and a product folder under it, ending in qvdelay.ini. The path is built with PathSeparator(). It stays empty when there is no user folder. Reading prefers the per-user file if it exists and otherwise uses the library file. The existence check stays in place so a fresh instance without any file still skips the lookups. I'll move that check into a small FileExists helper, because the write path needs it too.

For writing, an obvious alternative is to always save to the user folder. That would quietly orphan files people already keep beside the library, and the tests should still see those files being read. So the library file stays the first choice while it works. The per-user file takes over when it already exists, because reading prefers it and saving elsewhere would be shadowed. It also takes over when FolderWritable on the library's folder says no. If the library write fails anyway, I still try the per-user file, after MakeFolders creates its parent chain. The loop that writes the file moves into WriteSettingsFile. It now stops at the first failed write instead of carrying on, since a half-written file is not a success either way. I'll record which file was written in mSavedSettingsPath so tests and tools can tell the outcomes apart.

Edge cases: with no user folder, mUserSettingsPath is empty, so only the library file is tried, as before. FolderOf returns an empty string for a path without a separator, so I need to check how FolderWritable treats an empty folder. Writing stays outside the lock so audio never waits on disk.

Other changes go with this. The header needs mUserSettingsPath, mSavedSettingsPath and their accessors, plus SetUserSettingsPath. SetSettingsPath should clear the user path, so that tests and tools setting one file get only that file. The header comments change to say false now means neither file could be written. The save control should check the result and, when an editor exists, show an error message box listing both paths, so assignments are never lost silently.

Tests should make a folder impossible to create by placing it beneath a plain file. With the library unwritable, a save must land in a freshly created per-user path, and a new instance must read it back. Once that per-user file exists, a library file with its own keys is ignored, and a later save still goes to the user file and leaves the library file byte-for-byte unchanged. With a writable library and an unwritable user folder, the existing library file is still read and written. In the editor, a click with both locations blocked produces one error message box naming both paths. A working save adds no further box.